The daemon's handling of a database link that goes silent, with packets dropped and no reset, is not checked while clients are using the HTTP API. We only check that uplinks get stored again after an outage. A hung link could stall the API: command sends, state queries and even /api/info could wait for the database. I want a test that proves the following. After the first time-out, every request is answered quickly. State queries get the empty answer, never an error. Command numbering resumes soon after the link returns. Every command answered with a number is stored exactly once. The log is not flooded with refusals.

The integration test file already has an outage case. The daemon runs behind an SQL proxy, the link is cut, and the test waits for 1200 rows in modems_data, one per modem. It then waits for "database reachable again" in the log and stops the daemon with SIGTERM, expecting exit code 0. Nothing talks to the HTTP API while the link is down. The test therefore says nothing about how the API behaves when a query can hang until a time-out instead of failing at once.

A black hole is the hard case. The first statement on the silent link blocks until the driver gives up. If anything on the main thread waits on the database, a request can wait just as long, and so can unrelated ones such as /api/info. I want to accept that first time-out, which is why the window starts at the later of the "database not reachable" line and ten seconds into the hole. After that point, nothing may wait more than 2 s. The detection itself is held to BOUND_MS plus 3 s.

Measuring this needs a client that runs inside the test's event loop and keeps timing while the test waits in QTRY loops. Shelling out to curl per request, as the Daemon helper's curl path suggests, would block the loop and blur the timings. I am writing a small Poller on QNetworkAccessManager and a QTimer. It never sends a second request while one is open, so a stalled request shows up as one long wait rather than a pile of overlapping ones. It records each request's start and wait on the shared QElapsedTimer. worst_from counts a still-open request at its age so far, so a request that never returns cannot hide. It keeps only status-200 bodies. A numbers_of helper pulls the cmd_id map values out of /api/cmd/send answers.

The scenario uses three pollers. One sends a command to ten modems, 3001 to 3010, every second. One asks the state of commands 1,2,3 every second. A probe hits /api/info every 200 ms. The test first waits for at least 20 numbered commands, so the later id list is never empty. It then holds the proxy for 60 s, releases it, and waits up to 30 s for a numbered answer started after the release. It lets 2 s more pass, stops the pollers, and waits until no command or state request has been open for 60 s. Edge cases it checks: at least 250 probe answers overall; at least 40 state answers of exactly "{}" started inside the hole after the first time-out; no duplicate number among the answers; and every answered number present in modems_cmd within 30 s. The daemon must still exit 0 on SIGTERM.

On the daemon side this probably leans on other work. Refusals while the link is silent should be logged sparingly, so the test allows at most 4 lines containing "the database link is silent or lost". Numbering must pick up again without a long wait. The send_dl refusal message should print its reason through qPrintable so it reads cleanly. The rate-limited refusal log and the numbering resumption still need a look to confirm they behave as assumed. The new includes for QNetworkAccessManager, QNetworkReply and QTimer go at the top.

The test should pin down four things. The probe, command and state waits after the first time-out stay at or under 2000 ms. Numbering returns within 30 s of the release. Uniqueness and storage hold for every number a client was given. The log count stays at 4 or fewer. It should also print the measured times, so a failure shows how far off the daemon was.